The account and mapping lists on the mapping page are sorted by case, so every capitalised name comes before any lowercase one: "Bob" appears above "ann". People read names without regard to case and expect "ann, Bob, jones, smith". Both lists should sort alphabetically while ignoring case, and names that differ only in case should still come out in a fixed order.

The page fills its lists with plain QListWidgetItem rows. Its comparison orders rows by text() with case taken into account, so uppercase letters sort before lowercase ones. fill_accounts creates the account rows and add_row creates the mapping rows. Both lists are sorted lists, and the sort applies again whenever a row is added. Sorting the names before inserting them would not be enough for that reason. The ordering has to belong to the items. I'll add a small QListWidgetItem subclass in the anonymous namespace that overrides operator<. It compares with Qt::CaseInsensitive, and when two names differ only in case it falls back to the case-sensitive comparison. That keeps the order total and repeatable. I'm not using a locale collator because a case-insensitive comparison is all that's asked for.

Both construction sites switch to the new item. No other code should need to change. The fake account database in the tests should return a capitalised name such as "Bob" mixed in with lowercase ones. The test should then require the accounts list to read ann, Bob, jones, smith, which catches any return to case-sensitive order.